The header comment that explains how owed (late) controller replies are modelled no longer matches the intended behaviour. Today it says that a valid reply read while an owed reply is remembered is paid against the oldest owed reply of its code and never counts as on time. It says nothing about bytes that arrive unasked, stray bytes standing before a reply, or foreign data being confirmed by a second read. The comment should describe the reply-tracking rules as they are meant to be, so that readers and maintainers can trust it.

The header opens with a comment that serves as the design note for the reply model. Per that note, the protocol has no sequence numbers, and the model keeps the replies still owed. An owed reply is waited for during the late window and then counted as lost, though it is remembered for a while longer. Right now the note says that any valid reply read in that extended period may be the late one, pays the oldest owed reply of its code, and never counts as on time. It also defines the shadow as an owed reply with the request's code being "due". It says the image read, once it has waited twice, has what it reads "confirmed". Finally, it says that after a bad reply "the line" needs quiet before another request.

That wording no longer fits the rules I want. Payment should go by the bytes themselves: unasked bytes pay the oldest owed replies they can hold. A reply with a different code only fails the later read, and it is stripped off when it sits in front of the real reply. The shadow now covers every owed reply with the request's reply code. Confirmation by a second read belongs to the shadow of a different request in general, not only to the image read. A reply read while another is still awaited in its late window counts as late no matter which request it answers. The main loop only leaves its turn in an awaited shadow. The quiet pause applies to commands, and stray bytes trigger it as well as bad replies.

The code changes that go with this live elsewhere, so the comment has to be rewritten to match them. Those changes still need checking: tests should pin down the payment by unasked bytes, the stripping of a foreign-code prefix, the second-read confirmation, and the quiet wait after stray bytes.